The help viewer's Index and Search tabs are awkward to use from the keyboard. Switching to a tab does not put the cursor in its text field, and a search lists its hits without showing any of them. Opening Search with no topic loaded leaves the page blank. A search should show its first hit at once, and each tab should take typing as soon as it opens. Word matching should also find words only at their beginnings, so "loop" finds "loops" but "oop" does not.

Today ShowSearch sets tab 2 and focuses searchText, but switching tabs by other means, such as a click or setCurrentIndex, leaves focus where it was. I will hook QTabWidget::currentChanged so that tab 1 focuses indexFilter and tab 2 focuses searchText. That covers every way of switching, not just ShowSearch. ShowSearch also leaves the page blank when CurrentTopic() is empty, so in that case I call ShowHome. In Search, the empty case already adds a "No topics found." item with no flags. Only when the count is above zero will I select row 0 and ShowTopic its UserRole path, so the placeholder is never opened.

The matching itself changes elsewhere: SearchPages moves from a plain contains on lowercased text to a case-insensitive, Unicode-aware \b prefix regex, and its header comment is updated to match. The test should check focus after setCurrentIndex(1) and after ShowHelpSearch. It should check that CurrentTopic() becomes the first hit's path with currentRow() at 0, that "loop" finds "Stress tests", and that "oop" finds nothing.